The Sichel fitting code uses opaque names: the walk's failure flag is `slecht`, and parameters are `curN`, `curV`, `curV1`. This makes it hard to read alongside the rest of the codebase, which is moving to descriptive names. I want self-explanatory names, with behaviour left exactly as it is.

Today `SichelWalk::pass()` sets `slecht` to true and returns false when `fzAtY` goes negative or `iterations` exceeds `kSichelMaxPasses`. `sichelFitSingleEvaluation` then passes `walk.slecht` to `sichelParameters`. Its arguments `curN`, `curV`, `curV1` are only forwarded to the `SichelWalk` constructor. Neither name says what it means. I'll rename the flag to `failed`, and the parameters to `tokens`, `types` and `hapaxes`, since they are the token count, the type count and the count of types seen once. I'll leave the walk's own fields `N`, `V`, `V1` as they are, because they match the standard notation and the renamed word-frequency fields elsewhere.

This is a pure rename, so every user of the member has to move with it. That means the `SichelWalk` struct declaration, the header declaration of this function, and `sichelFitSkipping`, which reads `walk.slecht` as well. Anything else that touches the flag still needs a grep. No test needs new assertions. The existing ones, such as the case where a negative trial value fails the fit and the count of missing fits goes up, should still pass unchanged apart from the names.